Today a save dialog adds the default extension only after the user has confirmed the name. As a result, the question about replacing an existing file is asked about the wrong name, or is not asked at all. The save prompts should add the extension to a name typed without one before they ask about replacing. That way the user is always warned about the file that will really be overwritten.

The hooks' saveFileName takes a parent, a start folder and a filter, and the forms call it with those three. Because it has no notion of a default extension, the overwrite check and the appending of an extension happen separately. "plan" can then become "plan.dxf" without anyone asking about an existing "plan.dxf". I am widening saveFileName in UiHooks to take a suffix as well. The desktop version then goes through one dialog routine, AskSaveFileName, which appends the suffix first and asks about replacing afterwards. Keeping every save dialog in one routine is better than patching each caller.

In frmLuoiMatBang, FileNew still does its own confirmation, and FileNew and FileSaveAs pass an empty QString as the suffix. That means no extension is added and their behaviour stays as it is. frmRA2005, the drawing window and the recording test hooks have to change to the new signature too. A test should check that a name with no extension, or one ending in a dot, gets the suffix, and that an empty suffix leaves the name alone.